The `--help` output of lumenor does not yet make clear how to use the mode commands. Users should see `modes DISPLAY [--json]` and `set-mode DISPLAY MODE [--seconds N] [--keep]` spelled out there. The internal guardian helper should not be mentioned, because it is not a command meant for people.

The test file already exercises the mode commands through `runProcess` against `lumenorBinary()`, but nothing checks what `--help` says about them. I want a plain test, with no X server fixture, that runs the binary with `--help`, expects exit code 0, and checks that the output contains the exact synopses "modes DISPLAY [--json]" and "set-mode DISPLAY MODE [--seconds N] [--keep]". Matching the whole synopsis text, and not just the command names, keeps the option spelling from drifting without notice. The help text itself probably needs a look to make sure it prints these exact forms.

The other half is a negative check: the output must not contain "guardian" anywhere. The guardian helper runs as a hidden subcommand, and it must stay hidden even if someone later adds help entries for every dispatch branch. Alongside this, `ModeGuardian::hold` needs to call `stop()` when writing to the helper fails. The helper is gone at that point, along with what it held, so the next hold has to start a fresh one.